When a statistics file is exported as a picture from the command line, the bottom axis always writes each point's figure text. There is no way to show the days the lines belong to instead. People who export a chart over time want calendar dates under the plot. The export should let the user pick between the texts, which stay the default, and the dates. The option should mean nothing outside picture export and should be refused there. A wrong value should be refused with a clear message, and the help should list the new choice.

Right now the command line has no way to choose the bottom labels. ParseCommandLine reads --summary, --export, --export-png, --format, --size, --from and --to. The export run loads the points without their days and draws the texts under the plot. I'll add an --x-labels option to the option reader with the values "texts" or "dates", and a boolean on CommandLine that is true only for "dates". That keeps the default, with no option given, the same as today. A boolean is enough because there are only two choices, and it passes straight into the load and into StatisticsPicture.

This option follows the rules of --size and --format. If it is given without --export or --export-png, the parser rejects it with "--x-labels is for --export and --export-png only". That check comes before the value check, so with --summary the user is told the option doesn't belong there. Any value other than texts or dates gets "--x-labels takes texts or dates, not \"<value>\"". Both the spaced form and the equals form have to work, and the option has to work before or after the export option. The export run then reads line days only when dates are asked for, and skips them otherwise so that ordinary exports don't pay for it. The help text needs a line for "--x-labels <texts|dates>".

The tests I'll write cover both error messages, which are checked word for word. They also cover the default being false, "texts" giving false, and "dates" giving true in both spellings, once after --export and once before --export-png. Finally, the help check should include the new option.